Sequential reads through the share always fetch the same fixed-size read-ahead block, however fast or slow the link is. On a slow connection, a small read that starts a read-ahead has to wait for that whole large block to arrive, so reading a file feels sluggish. On a fast connection, a fixed size may be smaller than the link could use. The read-ahead should fit the connection. It should size each block by how quickly the previous one arrived, so that a block takes roughly a steady amount of time. It should never exceed today's maximum, and it should still recognise the end of the file correctly.

Today `Share::read` serves a read from the handle's `Ahead` buffer when the requested range lies inside it. It also serves a partial answer when the buffer holds less than `kReadAheadBytes`, which it takes to mean the file ends there. Otherwise, a read that follows on from the last one and is smaller than `kReadAheadBytes` fetches a full `kReadAheadBytes` block at `offset`, copies out what was asked, and keeps the rest if nothing changed meanwhile. The block size is constant, so the first small read in a sequence always pays for the largest transfer. That is the delay on slow links.

I'll keep a current block size, `block_`, guarded by `lock_`, and time each fetch with an injectable `clock_`. When a fetch returns everything asked for, the next size is the amount this pace would carry in `kAheadMs`. It is capped at `kReadAheadBytes` and at twice the previous request, so growth is gradual while shrinking can happen at once. The result is rounded down to a multiple of `kMinAheadBytes`, with that as the floor, and the elapsed time is clamped to at least 1 ms to avoid dividing by zero. A short read is probably end of file, and its timing says little about the link, so it leaves the size alone. Because blocks now vary, the end-of-file test cannot compare against the constant. Each `Ahead` has to remember what was requested (`asked`), and a buffer shorter than that means the file ended. The decision to fetch also compares against `block_`, so requests at least that large go straight to the remote.

Beyond this function, `Ahead` needs the `asked` field and `Share` needs `block_`, `clock_` and the two new constants; their initial values still need deciding. A test with a fake clock and remote should pin down several things. A slow block shrinks the next request, but not below the minimum. A fast one at most doubles it, and never past `kReadAheadBytes`. A short final block is still served as end of file.